orvi can read IFF files but can write only planar ILBM. There is no way to save the chunky FORM PBM that Deluxe Paint on the PC uses. I want to ask for it by name with `--to iff-pbm`, with pictures of at most 256 colours, and get a file that orvi reads back as IFF. Plain .lbm names must keep writing ILBM exactly as they do now.

Each format in the kFormats table carries a pack function. ilbm_pack hands the module an IndexedPicture together with the save options. The ilbm module's writer already works from a Source built by choose_source, so FORM PBM can be a mode of that module rather than a separate one. The pack function for it reuses ilbm_pack and then sets ilbm::kSaveChunky in SaveMode. On the module side, a chunky Source writes a byte per pixel, pads each row to even length, gives 8 planes in the BMHD, and packs each row as a single run. The new table entry has no extensions, because .lbm has to stay ILBM. Users reach it only by name, and it reads back through the ILBM reader. It is palette-only, with depths 1 to 8.

format_info should also report a true_colour flag (writes and not palette_only). The front end can then tell that iff-pbm needs a palette and can apply --reduce. The command's help text and written_names need to mention a format that has a name but no extension. The round-trip test has to handle an empty extensions list: it should save by format name to an .lbm path and expect the file to load back as the IFF format. It should also cover odd widths, which exercise the pad byte, as well as plain and packed bodies.